The main-window screenshot tests each grab and save their own picture. The file name comes from one build-supplied path, and the second test builds its name by editing the ".png" suffix of that path. The settle step (show, wait for exposure, short pause) is also repeated by hand. Adding another screenshot test means copying all of this again, and the name trick breaks easily. I want every screenshot test to show and settle its window the same way, and to keep its picture under a plain name of its own in one place. That way the kept images stay predictable and new tests are easy to write.

Today the file has a local KeepScreenshot helper in its anonymous namespace. It makes the target directory, saves the pixmap as PNG with an ASSERT_TRUE, and prints where it went. Each test grabs the window itself with main.screen()->grabWindow(main.winId()) and then passes the result to that helper. The first test saves to VELMORA_SCREENSHOT_FILE. The properties test takes that macro, replaces ".png" with "-properties.png", and saves there. That test also shows the window, calls QTest::qWaitForWindowExposed, and waits 300 ms inline. The naming is tied to one full file path from the build. The grab and settle steps are written out in every test rather than shared.

I plan to use two shared helpers. ShowSettled(main) does the show-and-settle step; the properties test calls it under ASSERT_NO_FATAL_FAILURE so a failed exposure wait still stops the test. KeepShot(main, name) grabs the window, keeps the picture under a short name, and returns the pixmap. The tests then ask only for "main-window.png" and "main-window-properties.png". I could just call the local KeepScreenshot from more places, but it still needs each caller to grab the window and work out a full path. That is what makes the suffix trick necessary. Moving the grab and the save location into one helper removes both problems. Once nothing here uses the local helper, I delete it.

What else has to change: the helpers probably live in a shared test header or source, which I still need to write or check. KeepShot has to create the output directory and fail loudly if the save fails, as KeepScreenshot did. The build probably has to supply an output directory rather than a single file path, so I need to look at how VELMORA_SCREENSHOT_FILE is defined and who else uses it. I also need to check the first test's own setup and whether it can use ShowSettled as well.

The existing checks stay: the pixmap is not null, its width is at least main.width() times the device pixel ratio minus one, and there are more than 20 distinct colours. The properties test still checks its grid region using shot.devicePixelRatio(). So KeepShot must return the grabbed pixmap itself, not a reloaded or rescaled copy, or those pixel-ratio calculations would drift.